A preferences document can grow without bound. Only keys owned by other screens are size-checked, each one on its own, with a one-off 20000-byte check that has its own wording. Many such keys, or many keys in total, can still build a document of any size. Every change to that document is written to the change log and sent to every subscriber, so one oversized document is a cost on every later change. The whole merged document should be refused with a clear 400 once it passes a fixed size. Size checks and their messages should match the ones other resources use.

Today checkValue bounds only the pass-through keys that other screens own. It serializes the value and throws ApiError(400, key + " is too large") when the result is over 20000 bytes. Keys with known shapes go through checkChoice or similar checks instead. mergePreferences applies the changes to the stored object, erasing keys whose value is null and setting the rest, and returns the result without checking its size. A client can therefore add as many keys as it likes, each under the per-key bound, and the stored document keeps growing. Each change sends the whole document to the change log and to every subscriber, so the cost of a large document comes back on every write.

I am moving the numbers and the wording into a shared limits header, so every resource refuses the same sizes with the same text. It holds kPreferenceValueBytes (16 KB) for one preferences key and kDocumentBytes (64 KB) for a whole document. checkDocument serializes the value and throws "<what> is too large (at most N KB)." The per-key check in checkValue calls it and passes the key as what. This tightens the per-key bound from 20000 bytes to 16 KB and changes the message.

The total has to be checked after the merge, not on the incoming changes. Deletions shrink the document, and only the merged result is what gets stored and broadcast. Checking the changes alone would both wrongly refuse some requests and miss growth across many requests. The check goes at the end of mergePreferences, labelled "The preferences document". The header comment for mergePreferences should say it can now throw. Callers probably already turn ApiError into a 400, but that still needs a look. A stored document already over the limit can still get changes that shrink it. Any change that leaves it above 64 KB is refused, even one that makes it smaller but not small enough. That is acceptable.

Tests should cover four things. A single pass-through key just over 16 KB is rejected with the new message. Several keys each under the per-key limit, together over 64 KB, are rejected at merge. A merge that removes keys from a large document gets through once the result fits. A document of exactly the limit is accepted, since the check is "greater than".